A FoxPro table whose file name is not valid UTF-8, such as "caf\xE9.dbf" copied from an old Latin-1 system, is dropped from the table list and cannot be exported from the command line. It should appear in `list`, with the bad byte shown as a replacement character and the file's own bytes in the name field. `export` of that folder should then succeed. Old archives are full of such names.

Today GetFilesInFolder decodes each directory entry with QFile::decodeName. An invalid byte turns into U+FFFD, so the decoded name no longer matches the file on disk. IsExistingFile then fails its stat and the table vanishes silently. Re-encoding with QFile::encodeName cannot bring the bytes back. Instead I decode lossless through a files::fileNameText / fileNameBytes pair that keeps bad bytes as lone surrogates, and I use that pair for the stat, the DirectoryReader prefix and the listing.

Around that core, four more places change. The catalogue shows the name through shownFileName, so users see U+FFFD while the query keeps the real bytes. The CLI's field() writes fileNameBytes, so list prints the raw name. main builds its arguments through fileNameText from argv, so that raw name can be passed back. HasUnusableCharacters keeps rejecting such folder names, since a surrogate encodes in no code page; only its comment changes. Tests pin down three things: the list line is "TABLE\tcaf\uFFFD\tcaf\xE9.dbf", the export writes its file, and the catalogue opens the table.